The report lists in the main window are moving from item widgets to plain views backed by a model. The startup test still reads column captions from the item-widget header item, so it breaks once the lists stop being tree widgets. It should check the captions the view actually shows, through its model.

Right now the startup test walks the talent column captions of ListView1 through headerItem()->text(c). It checks ListView2's column 11 and ListView3's column 1 the same way. That call only exists on QTreeWidget. The shared controls header is switching ListView1–3 to QTreeView, so the lists become views over a model and no header item is left to read. The sensible source is the model's horizontal headerData, which is what the header renders anyway. The shared header gets a captionOf helper, alongside cellOf, rowsIn and chooseRow, so every test reads the lists the same way.

In this file I only swap the three caption reads to captionOf with the same column indices and expected strings. The Russian caption list and the other assertions stay as they are. Other test files need the same migration, for example topLevelItemCount becoming rowsIn. The window code itself also has to give these lists models that answer headerData, and that still needs a look.